The analyse and suggest commands each declare their own --depth, --width and --full-width options with identical bounds, defaults text and help strings. Keeping two copies invites drift, where one command's limits or help change and the other's don't. Both commands should keep accepting exactly the same search options from a single definition.

Right now AddAnalyseCommand and AddSuggestCommand each call AddInteger for --depth (1..15, help saying default 11) and for --width (1..64, default 3), then add_flag for --full-width, with word-for-word duplicate help text. The shared helpers file already hosts AddThreadsOption and AddWeightsOption for the same reason, so the natural fix is one more helper there. It is declared in the header and takes the CLI::App plus references to depth, width and fullWidth. Both commands then call it in place of their three lines. I keep the arguments as plain references rather than passing the whole options struct, because AnalyseOptions and the suggest options are different types.

Behaviour must not change. Names, ranges, help text and the bound variables stay the same, and option order within each command is kept, so --help output should be unchanged. A test should confirm that both commands still reject --depth 0 and 16 and --width 0 and 65, and still accept --full-width.